Every tessaro-cli subcommand writes its own error messages to stderr with hand-rolled fprintf calls, each appending its own newline, and each repeats the same block that flushes stdout and reports a write failure. The poll command is one of several places with this duplication. Diagnostics should go through one shared reporting path so they look and behave alike across commands. The end-of-run stdout check should be shared too. The aim is to change how messages are routed, not what they say. Message text and exit codes should stay the same: 2 for bad arguments, 1 for runtime failures.

Today RunPoll rejects a bad port, a bad reply count or a bad timeout by calling std::fprintf to stderr with a trailing newline and returning 2. The QTimer lambda prints "no reply within %g s" and exits the event loop with status 1. After channel.Stop() the function flushes stdout itself, checks ferror, calls perror with "tessaro-cli: stdout", and returns 1 on failure or otherwise the loop's status. The query, scan, parse, stats/import and database user-interface code all repeat these patterns. That is why I want one reporting function and one flush helper, rather than fixing each command in place.

I'll route each diagnostic through CliReport with CliLevel::Error. I'll drop the trailing "\n" from the formats, because the reporter probably adds the newline itself; I need to confirm that, or the output loses its line breaks. The format strings and arguments stay as they are, and so do the returns of 2 and 1. The tail becomes FlushStdout() ? status : 1. So a failed stdout write still beats a good loop status, and a bad loop status still comes through when the flush succeeds. The includes need CliReport.h and CliSession.h, where I expect FlushStdout to live. I'll check that it still prints a stdout error the way perror did. Calling CliReport from inside the timer lambda should be fine, because it captures only seconds.

The other commands change the same way, each keeping its own return codes. Tests should pin exact stderr text for a bad port, a bad count and a bad timeout, each followed by exit 2. They should check that the timeout path prints its message and exits 1. They should also check that a stdout write failure, such as output to a full device, still gives exit 1.